The trace log tests carry their own private code for reading the machine's log file and splitting each line into level, source file, line number and text. They also set up their temporary home directory with a fixture that only these tests use. Other tests that check what lands in the log need the same parsing, and copying it into each one means formats drift apart. I want the trace log tests to use one shared way of reading log entries and the project's common temporary-root fixture, with every existing assertion kept as it is.

Right now the anonymous namespace in this test file defines an Entry struct (level defaulting to -1, file, line, text) and a ReadEntries function. ReadEntries opens Notify::LogFilePath() in binary mode and matches each line against two regexes: one for lines with a source location, "file(line)", and a plain one with only the level and text. Any line that fits neither pattern is reported through ADD_FAILURE and still pushed as an entry. There is also WithoutTicks, which rewrites "  Time = <digits> " to "  Time = T " so that label lines can be compared without the timing. Every test starts with a TempHome so the log file goes into a scratch location.

This parsing is not specific to CTraceLog. Any test that checks what Notify writes needs the same field split, so the logic belongs in a shared test header. A second, private copy would slowly drift from the real log format. TempHome is the same kind of thing: a local fixture doing what the support library's TempRoot is meant to do for every test.

I'll move the parser out and keep a thin local ReadEntries that just returns ReadLogEntries(). The test bodies can then stay untouched, and only the element type changes to the shared LogEntry. The shared version has to behave exactly like the current one. That means the same two regexes in the same order, unmatched lines raising a non-fatal failure rather than being silently dropped, level staying -1 only for unmatched lines, and line staying 0 when there is no source location. If any of that shifts, the assertions further down in this file would quietly start to mean something else. WithoutTicks also leaves this file, so the shared header probably needs to provide it under the same name. I still need to check that it does, or the label-line comparisons will not compile. Once the file no longer reads the log itself, <fstream> is not needed here, but <regex> stays because the tests still use it.

Swapping TempHome for support::TempRoot means TempRoot has to redirect whatever Notify::LogFilePath() resolves against, just as TempHome did. Otherwise the tests would read a real log file, or one left over from an earlier test. Its cleanup on destruction also needs a look, because each test assumes it starts with an empty log. If nothing else still uses TempHome, it can probably go away.

No new test is needed for this. The existing TraceLog tests are the check: truncation to 511 and 255-character limits, exception logging, and the macros passing the caller's file and line should all pass unchanged on top of the shared parser and the common temporary root.